Converting a large H.264 video (above 720p) from a 10-bit source uses much more memory than from an 8-bit one. The encoder's retained pictures are bigger than our bound assumed, so a 1080p conversion from such a source can go past the roughly 300 MB ceiling we aim for. Large-picture conversions should stay under that ceiling whatever the source bit depth, even at some cost in speed.

Today boundMemory applies only to H.264 when width times height exceeds kLargePicture. For those it sets rc-lookahead to 10, turns off sync-lookahead through x264-params, and, unless oneThread is set, caps c->thread_count at kLargePictureEncoderThreads, which is 3. The comment assumes each picture x264 keeps costs several megabytes. With a 10-bit source, the source pictures themselves take about twice the room, so the same look-ahead depth and frame-thread count cost more memory and can push a 1080p conversion past 300 MB. Both the look-ahead and the frame threads keep pictures alive, so the practical fix is to tighten both limits: rc-lookahead goes to 5 and the thread cap to 2. I could detect 10-bit input and tighten only in that case, but that adds a branch on the pixel format for little benefit, since 1080p is slow either way. I will also update the comment with the larger per-picture cost and the 10-bit case.

Pictures at or below the threshold keep their current behaviour, and the oneThread path keeps its thread count. kQueuedPictures probably also matters for peak memory and still needs a look. A test should check that a large H.264 encode gets rc-lookahead 5 and thread_count 2, and ideally measure peak memory of a 1080p conversion from a 10-bit source against the 300 MB bound.